The compare window has no way to save or capture what it shows. It replaces the main window's command panel with its offset and event-mark panels, so SAVE WINDOW and SAVE GRAPH are not there. Users comparing two or more runs cannot get an image of the graph or of the window. They need both buttons in the compare window. The saved or printed page must carry a compare legend that names each run beside a box in that set's colour, with each trace drawn in the same colour. Without this, a comparison cannot be kept or shared.

A compare window is a CMainDlg, and its constructor hides the command panel. In its place it puts a fixed-width right-hand panel that holds only the offset panel and the event-mark panel. The main window's SAVE WINDOW and SAVE GRAPH buttons still exist as children of the compare window, but they are never visible there, so the user cannot reach the save commands. CMainDlg already has saveWindow, saveGraphImage and printGraph. Each one builds its page through graphPage, which reads the six trace colours from the graph model and the rest from logic_->view(), logic_->cursors() and logic_->overlays(). A compare window's sets should therefore reach the page through its own view.

I won't write a separate save path for compare. I will add a small row to the right panel with SAVE WINDOW and SAVE GRAPH buttons, each connected straight to the inherited CMainDlg slots. That keeps one implementation of saving and printing. It also means any legend difference has to come from the view and page content, not from the dialog, which matches how the CLI render command now draws compare pages. Print Graph is already an action on the window, so it needs no button. It does still need to work for the compare instance.

The main risk in testing is telling the two sets of buttons apart. Searching by text with findChildren would also find the hidden command-panel buttons that carry the same labels. So the test should only take buttons that are isVisibleTo the compare window and assert that both were found. I also need the CCompareDlg header in the test. That is probably because compareWindow() returns the derived type, and binding it to a CMainDlg& needs the complete class.

For the data, I'll write two 100-sample runs, low.csv with Abs A at 0.4 and high.csv at 1.6. Preferences set showAbsA and a y range of 0 to 2. I open the compare with two sets and colours 255 and 255<<16, which the test expects to come out as red and blue. After SAVE GRAPH to a scripted PNG path, the prompter should report exactly "File saved successfully to: " plus the path. The image should be the standard 1100 by 850 page, laid out from the graph's standard size whatever the window's size is.

To pin the legend, I'll count red and blue pixels across the band above row 118, over the plot. Only the legend's colour boxes should be red or blue there, so each count should exceed 20. For the traces, I map a value to a page row as 120 plus 440 times (1 − v/2). At column 500, a 7-pixel window around row(0.4) should contain red and one around row(1.6) should contain blue. That checks each trace is drawn in its set's colour and sits at its level, not just that something was drawn.

Printing goes through the window's print-dialog seam with a FilePrintDialog that writes a PDF. The output should start with "%PDF-". Finally, SAVE WINDOW to another PNG must produce an image the size of the compare window itself, not the main window. That confirms the capture acts on the compare window that owns the button.